The speaker renderer's process call accepts any finite object gain and trims up to +6000 dB, a gain of about 10^300. On ordinary full-scale input that lets output samples overflow to infinity. For example, fifteen objects near the largest double summed into one channel overflow, and so does every later block that ramps away from such a gain. Callers should get a documented, much tighter range for gains and trims, within which rendered samples are guaranteed to stay finite, and a clear rejection outside it. A null output pointer should also be reported as such, not as a null PCM pointer.

Right now the checks accept a gain as long as it is finite. They reject a trim only above kMaxTrimDb, which is 6000. That bound was chosen only so that 10^(dB/20) is still a finite double. It says nothing about what happens after several of those factors are multiplied and fifteen objects are summed into one speaker. So a call can pass every check and still write inf or NaN into out. The null check also folds pcm and out together, so a null out reports "null PCM pointer passed to ekyr_speaker_renderer_process". That message misleads.

I want limits that are chosen from the output bound itself. I'll cap the gain magnitude at 1e6 and the trim at +120 dB, which is the same factor of 10^6. Fifteen objects at 1e6 under a 10^6 trim with samples within -1..1 come to about 1.5e13. That is below the 1e14 I'll promise in the header. I'll put both limits in the public header as EKYR_SPEAKER_MAX_GAIN and EKYR_SPEAKER_MAX_TRIM_DB, because callers need them to stay within range. The error texts will become "object gain must lie within -1e6..1e6" and "trim level is above +120 dB", plus a separate "null output pointer passed to ekyr_speaker_renderer_process". I could clamp gains or scrub non-finite samples after rendering. But the contract says pcm is not inspected, and every check runs before anything changes. Rejecting up front keeps that contract, and it also covers a huge gain that later blocks would ramp from. While I'm at it, I'll move check_controls, check_events and the Events struct into their own place, panner_checks, so that the process file only schedules events.

On the edges, exactly ±1e6 and exactly 120 dB must pass. The next double above either must fail. So must -DBL_MAX, since the magnitude matters and not the sign. Very negative trims only shrink the gain, so they need no lower bound. The order of checks must stay the same. A bad gain in object 0 is still reported before a bad position in a later object. A bad trim is reported before a bad balance. Nothing is written on failure.

Tests need to pin the new messages and the boundaries using nextafter. They also need the corrected null-out message. There should be a range test that runs every layout bitfield and warp mode 0..3 with several sign patterns. It uses fifteen objects at 1e6 under a +120 dB centre trim, ramping through front centre, and checks that every sample is finite and below 1e14. The fuzzer should feed the extreme gains and trap on any non-finite sample after a successful call.